Several places check whether a record's texts fit the library's columns, and each one has its own copy of the same loop over the seven fields. Some of these copies hard-code the count 7. This duplication invites drift and makes the refusal logic tedious to maintain. The check should be written once, and every caller should report the first field that does not fit, in the same way as before.

Right now refuseWhatDoesNotFit builds ColumnCapacity::ofNewLibrary(), then for every record calls r.fields() and runs i from 0 to 6. It asks capacity.overflow(i, fields[i]) and throws a CodeLibraryError naming r.model and the overflow reason. The server's requireFits, the CSV import, the command-line argument parser and the library editor all carry near-identical loops. Some bound the loop at a literal 7 and others at kRecordFieldCount. I'll give ColumnCapacity a firstOverflow(record) method that returns a FieldProblem holding the field index and the text. That lets the CSV import and the argument parser still name the offending column, while callers like this one use only the text.

Here the message stays the same apart from taking overflow->text instead of *overflow. The refusal also still happens before anything is taken. firstOverflow should stop at the first failing field, as the old loops did. A test should pin down that a record whose second field is too long gets the same message as before.